When no landscape has been built yet, the 3D FFT view shows only an empty scene. A new user gets no clue what to do next. The empty view should say what the next step is: load a sound or listen to the audio input if nothing is loaded, or select part of the sound in the main window if a sound is already loaded.

Right now, after the lights are set up in DrawLandscape, CFFT3DView draws the help and status text overlay, then goes straight on to the live row. With zero faces there is nothing on screen to guide the user. The reconstruction view is getting the same kind of empty-window hint through DrawHintOverlay, so I'll reuse that helper here and keep the wording close to the other views.

The hint should show only when m_landscape.m_nNumFaces is zero. It must also stay off the screen whenever something else is speaking or about to fill the view: a non-empty m_strStatus, or g_bListening, g_bPlaying or g_bComputing. Otherwise it would flash during a computation or overlap a status message. The text depends on g_bWaveLoaded. Without a wave it points to Strg+O or the audio input; with one it asks the user to drag over part of the sound in the main window. The strings go through QCoreApplication::translate with a "FFT3DView" context so they can be translated. A test should check that the hint appears only in the empty, idle state, that the text matches the wave-loaded state, and that it disappears once faces exist.